The current locale now takes the device's region format whole, so an English interface on a device set to de_CH reports "de_CH", and number formatting follows the device language. Numbers should be written in the interface's language with the device's region, one locale for the whole program.

Right now `Formatters::currentLocaleIdentifier()` hands back the device's AppleLocale as it stands, "de_CH" in the test. `LocaleService` also sets the shared number formatter from `deviceLanguage_`. So the text of the interface and the way its numbers are written can disagree. I want the locale built from the interface's language plus the device's region. With AppleLocale "de_CH" and an English interface, that gives "en_CH". With no AppleLocale it falls back to the bare language, "en". Only the region should come from the device, and the language part must be the one the interface actually runs in.

Then `LocaleService` should pass `currentLocaleIdentifier()` to `Formatters::number()` instead of the device language, so every number uses that single locale. This probably has to happen after the language override is written back, since that call reads the preferred languages. The test gets a new name and pins both cases: "en_CH" while the device value is set, with a message that the interface is English, and "en" once it is cleared.